The send wizard's waypoint table has no U8Id column. The device upload expects every waypoint to carry one. Add it, and have it always read 0 for every record, because the device numbers the points itself and any stored value would be misleading.

At present the wizard's WayPointTable is bound to the "Waypoints" table. It exposes only what the database holds, and that has no U8Id. The upload side wants such a field. The value is always 0 because the device assigns its own numbers. So I don't want a real column or a schema change. A calculated field fits: I register "U8Id" with AddCalcField in the constructor, next to SetTableName. I then hook OnCalcFields to a new WayPointTableCalcFields member, which sets it to 0. The member needs a declaration in the header. A lambda capturing this keeps the handler a named method I can test and explain with a short comment. Filling the value on the upload side instead would leave the table view inconsistent.

The test should open the table, assert the fixture's 9 records, and check that U8Id reads 0 on each row while iterating with First, Eof and Next. That pins down that the field is computed for every record, not just the first.